The form classes mix two naming styles: their own helper members, such as the help title, the help text, the report title prefix and the setup routines, start with a capital letter, while Qt and most members use lowerCamelCase. The member functions in these classes should follow the lowerCamelCase style throughout, so the code reads consistently and new code has one convention to copy.

In this summary form, btnStampaClick builds the print title from ReportTitlePrefix(), and imgGuidaClick passes HelpTitle() and HelpText() to ShowGuida. The two help functions are defined here, and ReportTitlePrefix is an inline static in the class header. The menu, fleet and trip forms use the same PascalCase names for their own helpers, including SetupFields, FieldWidget, WatchFocus and Paint. The behaviour is fine. Only the naming clashes with Qt's style, so I rename the members to lowerCamelCase rather than adding wrappers or aliases. Aliases would keep both spellings alive.

Every declaration, definition and call site has to move together. That covers the header statics, the definitions in this file, and the callers in the other forms. Free functions such as ShowGuida, JoinHelpParagraphs and rt::Trim belong to other namespaces and keep their names. Anything outside these classes that calls HelpTitle or HelpText by its old name still needs a search. The compiler will reject any call I miss, so a clean build is the main check. The returned strings and the print output stay the same, and a test could confirm that the help title and report title text are unchanged.